The C interface of the burst receiver gives no way to pick the demodulator. A receiver created through the library always uses the reference demodulator, which compares each carrier against the previous symbol's. The enhanced demodulator stands about 2 dB more noise, yet only the C++ side and the decode program (through its --demod option) can reach it. C users need to be able to ask for either demodulator when creating a receiver. An unsupported choice should fail with its own error code and message. Existing callers must keep compiling and must keep their current behaviour.

Today ofdm_burst_receiver_create checks the variant with check_variant and requires the channel to be from 0 to 4. It then builds the receiver with a StreamReceiver of rate, mapping and channel. StreamReceiver and make_decoder probably already accept, or are being given, a Demodulator defaulting to reference, and Decoder takes it in its constructor. So the choice only has to be threaded through the C entry point. Nothing there lets a caller pass it, which is why C users are stuck on the reference demodulator.

I can't add a parameter to ofdm_burst_receiver_create without breaking the ABI and every existing caller. So I'm adding a second entry point, ofdm_burst_receiver_create_ex, which takes an extra int demodulator. The old function becomes a thin wrapper that passes OFDM_BURST_DEMOD_REFERENCE. That keeps one code path for validation, allocation and error reporting. The demodulator crosses the boundary as a plain int with header constants 0 and 1, because C can't see the C++ enum. I'll add a static_assert that those constants equal int(Demodulator::reference) and int(Demodulator::enhanced), so the cast Demodulator(demodulator) can't drift.

On edge cases, the demodulator is checked only after rate, mapping and channel pass. An earlier error therefore still wins, which keeps existing error results unchanged. Any value other than the two constants, negative or too large, gives the new OFDM_BURST_ERROR_DEMODULATOR, numbered 6, and no receiver is allocated. The memory-failure path stays as it is. ofdm_burst_strerror needs a distinct message for code 6 that names the accepted values. Otherwise the test that every error has its own message would collapse code 6 into "unknown error".

Tests should pin down four things. First, create_ex with demodulator -1 and 2 returns null and sets the new error. Second, the strerror sweep now spans -1 to 7 and expects eight distinct messages. Third, a receiver made with the enhanced demodulator produces the same event lines as the decode program run with --demod enhanced on the same example. Fourth, those lines differ from the reference lines, which proves the choice actually reaches the decoder rather than being silently dropped. The header needs the new constants and the declaration, documenting that the plain create uses the reference demodulator.